When a station is selected and follow mode is also requested in orva-decode, the follow request is ignored and only a one-shot printout of that station's rows appears. Users want to follow a single station live, seeing its new rows as they arrive.

Right now RunDecodeCommand checks options.station right after the clash check and returns PrintStationRows unconditionally. That means options.follow never gets a look when a station is given, and FollowLog is only reached in the station-less path. The combination is not rejected as a clash either; follow just gets dropped without any notice. I want the station branch to split on options.follow: call a new FollowStation from a station_follow header when follow is set, and keep PrintStationRows otherwise. I am not routing this through FollowLog with a filter, because the station path already has its own row printing, and a separate follow routine for one station keeps FollowLog unchanged.

FollowStation needs the same return-code behaviour as its neighbours. It probably also needs to stop on stdin the way the existing follow does, but I still need to check that. The clash check runs earlier, so I should confirm it does not already treat station together with follow as a usage error. Tests should cover three cases. With station and follow set, the follow path runs. With station alone, output stays as before. With follow and no station, FollowLog is still used.